The common code mixes two jobs: parsing and writing documents in memory, and reading and saving files on disk. The atomic save, bounded reads and presence checks sit beside XML and CSV handling in the same layer, and so do their tests. I want the common layer to deal only with bytes and text, with all disk access in the platform layer. The tests for the common pieces should then cover only in-memory behaviour. That keeps them fast and free of temporary folders, and leaves the file-system cases to tests of the code that touches the disk.

Today this test file covers several things at once. It tests the in-memory XML contract, meaning what the root's child "v" reads as, or the refusal message and line for a bad document. It also tests the writer's byte output and text utilities. Besides those, it has four tests that go to disk through a TempHome: a malformed file whose error must name the display path, "line 4" and "not well-formed"; a missing file whose error must name "none.xml"; a save-and-load round trip of "Grüße\tTAB" where a save onto a folder must fail and name that path; and an AtomicFile test that writes 100000 patterned bytes, then overwrites them with "short", and expects a write under a regular file to fail with a reason other than "Unknown error". All of these lean on the AtomicFile header, which also supplies displayPath.

That header is going away. Writing moves to a platform-level unit built on POSIX calls, because QSaveFile can rename a short file into place after a failed flush and ignores a failed sync. Reading moves to a companion unit. CsvFile already loses loadCsv and keeps only parseCsv and csvText, so XmlDocument's load and save probably leave the common layer in the same way. I still need to confirm where their callers end up. Once that happens, this file cannot include AtomicFile.h, and its disk tests would test code that no longer lives here.

I could keep these tests and point them at the new platform headers. But then a common-layer test file would depend on the platform layer, which is exactly the coupling I am removing. So I delete them here. This file includes common/Paths.h, where displayPath now lives. What remains tests documents through toBytes and parsing only. The other test file, renamed from AtomicFile to FileWriting, already covers stale-temporary cleanup. The reader checks that used to sit there (regular files only, limits, FIFOs, /dev/zero, missing files, and presence under an unreadable folder) need a new home beside the reading unit.

The cases I am dropping still matter, so they need to reappear with the disk-facing code. A load error should name the display path, the line and the reason, and a missing file should name the file. A save onto a folder should fail and name the target. A large write should arrive byte for byte, a shorter overwrite should replace it completely, and a write whose parent is a regular file should give a real reason rather than "Unknown error".

Nothing else here should change. The contract table, the writer tests such as WriterPutsNothingBeforeTheRootAndTheCommentAfterIt, and TrimAndNumbers stay as they are. I also need to check that no remaining test still uses TempHome or displayPath in a way the new include does not cover, and that the Fakes include is still needed.